When a label job ends, the printer-state-reasons the backend raised, such as media-needed-error or media-empty-error, can stay on the queue. This happens especially on early returns, errors or cancellation. They should disappear when the job ends, and the same reason should not be announced twice, so the queue's state stays truthful.

Right now CupsStatus::addReason and removeReason each write a "STATE: +keyword" or "STATE: -keyword" line and remember nothing. Callers in LabelBackend::run track this themselves. A local waiting flag guards media-needed-error, and pauseShown guards removing media-empty-error after the print loop. Any return between the add and the remove leaves the reason set for CUPS, because nothing afterwards takes it back. This includes termination while waiting, a disconnect, and the error paths. Putting more flags at every exit would be fragile.

Instead I'll have CupsStatus keep the set of reasons it has raised, under m_mutex. addReason then writes only when the reason is new, and removeReason only when it was actually set. A new clearReasons() removes whatever is left in a single "STATE: -a,b" line. I'll split run into a wrapper that calls runJob and then clears, so every path is covered and the callers' guards go away. A test should pin down three things: a repeated add writes once; a remove of an unset reason writes nothing; and clear emits all outstanding reasons once and then nothing.